The EMF test helper always writes a header with no description text. Because of that, tests cannot check that the metafile player finds the records after a longer header. The helper should be able to write a header that carries the application and picture names. Existing callers that pass no description should build the same files as they do today.

Today the TEmf constructor passes a zero count and a null pointer to U_EMRHEADER_set, so every test picture has the plain header. Real files often carry a description, which makes the header longer and moves where the first record starts. A player that assumes the fixed header size would still pass every test we have. I'll take an optional std::u16string defaulting to empty, so existing callers don't change. I'll copy it into a uint16_t vector, because U_EMRHEADER_set takes 16-bit units. Its length is the count, and I pass a null pointer when it is empty rather than the data of an empty vector, which keeps the old call exactly. The string has to carry its own zeros: "app\0picture\0\0" built with an explicit length, since a literal would stop at the first zero.

On the test side, RedBox forwards a description, and the frame test plays both variants across every destination case. It should also read the header back through GetEnhMetaFileHeader. That pins nDescription at 19 and checks that offDescription is at least 88, so we know the text really sits after the fixed part.